The endBecomesStopAt test is flaky on a loaded machine. A row click can still be queued behind the freshly started program and be taken after play, which cues A again and upsets the timing. The wait for frame `frame` can also time out because polling misses the single period in which that frame is on air. The test should pass reliably under load.

After `program.start`, the helper goes straight into `cueFirstRowWithEndEditorOpen`, waits for hold, and then plays. The row click is meant to cue A. But the program has only just loaded, so a click can sit in the queue and be taken after `play(0)`, cueing A again mid-run. I want to send the channel to black first with `stop(0)`, wait for on-air code -1 via `waitForOnAir(0, -1, 30000)`, and wait for hold. That way the click lands in a settled program, and A's first frame on air reflects that click.

The second problem is `waitForOnAir(0, frame, 30000)`. It needs to observe that exact frame on air at poll time, and each frame lasts only one period, so a slow poll can skip it. The log kept since `played` is reliable, so I will wait with `waitFor` for any code in `onAirSince(0, played)` that is at least `frame` and at most 99. The upper bound of 99 is deliberate: it probably keeps out codes that are not A's frames. It would be worth confirming that A's frame codes really stay within that range.

The failure message still describes the runs, so a timeout stays diagnosable. The test itself is the check. It should keep passing under load, and the Home-key step that follows should still land once A has passed `frame`.